When the editor window is larger than 100 %, the sprite-drawn parts of the Direct3D editor still behave as if they had unit scale. Every sprite batch starts from identity, so nothing maps layout units to the window's real pixels. Drawing should follow the editor's size, and glyphs should still land texel for pixel.

Today CSpriteBatch::Begin resets the transform to IdentityMatrix(). So anything drawn in layout units comes out at its layout size, whatever the window is. The renderer knows the window width and the layout's viewWidth, so it can work out a pixel scale. What it lacks is a way to make every batch start from that scale. I'll keep a base transform in the Impl, identity by default, and have Begin apply it instead of identity. A setter lets the renderer install a scaling matrix once, at setup, and only when the scale isn't 1. I don't want to push a scale into every component's drawing: callers that nest their own transforms would each have to remember it.

That nesting creates a follow-on problem. CD3DBillboard::DrawLabel resets to identity after drawing, which would throw the base away. It has to compose with the previous transform and then restore it. The font should rasterise at the pixel size and take the scale back out for its glyphs. A test should pin down three things: Begin starts from the base transform; a second Begin still starts from the base, not from whatever the last item set; and the default stays identity.